Searches through the array side table still read the table's own rows to find each matching document, so counts and sums over array matches are slower than they need to be. Files made by the current layout should get a look-up that carries the document's row. Files of an earlier layout should gain it too, without holding up opening the database.

Today the side table's look-up index covers only collection, field, rank and value. A count or sum that goes through array_items has to visit each matching row to get its doc. The schema will define a wider index that ends in doc, and will bump user_version to 4. An existing file that still has only the old index needs that index built. On a populated table that can take seconds, so doing it inside Firestore::open would stall startup. The Store constructor does the build at once only when the table is empty. Otherwise it sets a pending flag. In open I read that flag from the writer store before it moves into the Worker. Once the Firestore exists, I post the build to the writer with postIdle, so it runs as a single step in the writer's idle time.

The build runs in one transaction. It creates the new index and drops the old one, because the new index's leading columns serve every look-up the old one did. If the build fails, it rolls back and throws. In open I catch Error and only log a warning, because searches keep working through the old index. A test should pin down three cases. First, an old-layout file with rows opens at once and ends up with the new index and without the old one after idle time. Second, an empty old file gets the index straight away. Third, queries return the same results before and after the build.